A queued check request that stays at its own path does not follow its file when later renames move the file's name elsewhere. If nothing stands at the old path any more, the file gets looked for at a dead path. When a collector hands over its waiting requests, such a request should be checked where the renames put the name, as a worker that had missed it would look for it.

Today RequestOrigin gives the queue CurrentPath, and the path a worker opens is CurrentPath too. That is where renames have moved a request's file for requests that move with it, else the request's own path. A request that stays at its path keeps that path even after renames listed since the request was made carry its file's name away. Another reading's file may now stand there, or nothing at all. So TakeCurrentPaths hands a worker a path that may have gone.

I am adding another virtual query beside CurrentPath, PlaceMovedTo. It returns where the renames put the name, or empty by default, so existing origins are unaffected. I keep CurrentPath's meaning as it is rather than folding this case into it, because the switch depends on what is on the volume. The queue should take the moved place only when nothing stands at the request's path and something stands at the place. The queue does that check itself, outside its mutex, because the volume may be slow.

A test should pin down three cases. First, a staying request with a gone path and a present moved place is taken at the place. Second, a request whose own path still stands keeps its path. Third, an origin that gives no place keeps CurrentPath.